When the converter cannot allocate enough memory for a single frame of a WAV file, it reports "Not enough memory for a frame of this file." but then records the conversion as a rejection of the input and returns 0, as if the file were bad. Running out of memory should instead count as a failure to run: the outcome should read as not started and the call should return the failure value.

Today format_usable, on failing to widen sampbuf to wBlockAlign bytes, logs the memory message and returns 0. That 0 probably leads the walk to WALK_REJECTED, and ConvertWAVToDMX then sets conversion_outcome to OUTCOME_REJECTED and returns 0. So a caller, and the user, can't tell a malformed file from a starved machine. The walk's result alone can't tell the two causes apart, so I record the cause in a file-level flag, out_of_memory, set it beside the message, and reset it at the start of ConvertWAVToDMX along with n_outs and peak. I considered adding a new walk result, but that means threading another value through every return path of the walk. A flag set where the allocation fails is narrower, and it leaves genuine rejections untouched.

In the WALK_REJECTED branch, if the flag is set, I leave the outcome at OUTCOME_NOT_STARTED and return 1, which the function already uses as an early-failure return. Otherwise it stays OUTCOME_REJECTED and returns 0. The allocation-failure test should now expect OUTCOME_NOT_STARTED and a result of 1. It should still expect the memory message as the last log line and an empty image. I should check that nothing else in the walk turns a memory shortfall into a rejection without setting the flag.